When a second thread, such as a wait animation, draws on the screen, it currently pushes the frame to the window itself. Only the thread that opened the screen should present to the window. Drawing from other threads should still land on the surface and show up at the GUI thread's next wait. Otherwise the windowing layer can be driven from two threads at once.

Present flushes the cairo surface and hands its pixels to Window_Present whenever the screen is dirty or a present is forced. It does this no matter which thread calls it. Ensure_Init runs once on first use, so the thread that reaches it first is the one that opened the screen. I can record that thread's id there in a file-level std::thread::id, then have Present return early on any other thread. The check goes after the branch that only clears dirty and before the dirty/force test. Because the early return leaves s.dirty set, the GUI thread picks up the pending drawing the next time it presents. I prefer this to locking around Window_Present. A lock would still have the window touched from a foreign thread, and windowing layers are usually tied to one thread.

Drawing into the cairo surface itself still happens from both threads. Whether the state needs its own synchronisation is worth a separate look. A test should draw from a worker thread and check two things. The window must not update from the worker, even when the present is forced. The change must then appear after the main thread next presents.